Every small settings file — the network settings record, company data, print settings, the identifier counter — is read and written through its own hand-written mix of path building, fixed record size, raw byte reads and overwrites. Each caller repeats the size and decoding, and they drift apart. Reading and writing these one-record files should go one consistent way, with no change to the bytes on disk.

In korzenZUstawienia the code builds the settings path and checks istnieje. If the file is missing it writes a fresh UstawienieSieci with tryb 1 and the current directory cut to Pojemnosc characters, using plik::zastap and bajty(). It then reads UstawienieSieci::Rozmiar bytes at offset 0 with plik::czytaj and decodes them with zBajtow. The firm, print-settings and counter files follow the same pattern, each with its own size constant or its own decoding. I am moving all of them onto one typed record file, PlikRekordu<T>. It relies on each record type offering zBajtow, doBajtow and Rozmiar, so here I rename bajty to doBajtow.

I will use the typed wrapper rather than a shared helper that takes a size, because the size then comes from the type and cannot drift between caller and record. The flow stays the same. The file is created only when missing, a failed write or read returns its error, and the tryb 1/2 branches after the read are unchanged. Other callers of bajty need a look. A test should check that a missing file gets created with tryb 1 and the local path, and that an existing file is read back unchanged.